Three CLI command sources (device, macro and profile) each keep their own private copy of the JSON string-quoting helper. The copies have already drifted apart. JSON escaping should live in one shared place so every command quotes strings the same way.

In this file, jsonString sits in the anonymous namespace. It wraps text in double quotes and backslash-escapes quote and backslash. It writes any byte below 0x20 as a lowercase \u00xx sequence and copies everything else verbatim, so UTF-8 bytes at 0x80 and above pass through untouched. The macro copy casts to unsigned char before formatting; this copy and the profile one pass the raw char. Because the escape branch only runs for values 0 to 0x1F, all three give identical output today, but each is a place for the next fix to be missed.

I'll move the function into a shared CLI header and include it here, so existing jsonString calls probably keep working unchanged as long as the shared declaration is visible inside the project namespace. I should keep the cast-to-unsigned form. The other two files can drop cstdio, but this file keeps it because hex4 still uses snprintf. A test for the shared helper should pin down quote and backslash escaping, a newline becoming \u000a in lowercase hex, and high bytes passing through unchanged.